Sync sheets can only name key times by bar:beat:row, milliseconds or raw rows. An author writing keys against the music has to look up where each section begins and convert it to a bar by hand. I want `tracks build` to accept the music's arrangement file (`--arrangement FILE`) so that sheet times can name sections. `tracks plot` should also draw the music's spectrogram (`--music FILE.ogg`) and the arrangement's section names above the track lanes. Then a plotted track can be checked against what the music is actually doing, not only against bare bar lines.

Today `build` splits its options with only `-o` and `--prune` and uses a const default `SheetGrid`. It reads every sheet operand and parses each one against that grid. `plot` knows `-o`, `--from`, `--to` and `--width`. It sizes the image as one lane-plus-gap per track name plus a final gap, draws the bar grid, and starts the lanes at `kGap` from the top. Neither command knows anything about the music.

The sheet parser can now resolve NAME[+BARS][:BEAT[:ROW]] times, but only when `SheetGrid::arrangement` is set. With it null, each section time becomes its own error telling the user to pass --arrangement. So `build` has to take `--arrangement`, load it with `loadArrangement`, and point a non-const grid at it. The grid was const only because nothing ever changed it.

There are two failure cases to get right. First, if the arrangement fails to load, parsing the sheets anyway would bury the real problem under one "needs the arrangement" error per section time. So when the arrangement produced errors, I skip reading sheets entirely and report the file's errors alone. Second, section bars are counted on the show's grid. If the arrangement's tempo differs from `grid.beatsPerMinute`, a section name would resolve to the wrong moment in the music, so I treat a mismatch as an error. I compare with a small tolerance rather than exact equality and format the message with snprintf, naming both tempos. That error also stops the sheets from being read, which is acceptable: the fix belongs in the arrangement file.

For `plot`, the rule is that everything which can fail is read before anything is drawn, so a bad input leaves no half-made PNG. The arrangement is loaded and the music decoded with `decodeMono` before the image exists, and each failure returns 1 with its message. The layout then stacks from the top: the section strip (`kSectionStripHeight`, if any), then the spectrogram with its own bar-tick strip plus a fixed music height, then the lanes offset by `lanesTop`. The picture height grows by exactly those parts, and without either option the layout is unchanged.

I reuse `drawSpectrogram` and paste it at `musicTop`, rather than re-rendering audio inside this file. The spectrogram brings its own lighter grid, so pasting it over the bar grid is fine. I print a line giving the music's length, frequency and dB range, and the pixel rows the music occupies, so someone reading the output knows where to look. `drawSectionNames` runs after the paste, because its section-start lines must cross the spectrogram rather than be covered by it. The usage text and both usage errors gain the new options.

Tests should cover several cases. Building with a section-named key and a matching arrangement yields the same rows as the equivalent bar:beat. A section time without `--arrangement` fails with the hint. A tempo mismatch reports the arrangement path and no sheet errors. A missing arrangement file reports only its own error. A plot with `--music` and `--arrangement` has height equal to the strip heights plus the lanes, and it has the spectrogram at the reported rows. A bad music file exits 1 and writes no PNG. Other test files' PNG-reading helpers may need moving into a shared picture helper so these tests can inspect pixels; that still needs a look.